The mouse input tests still reach the renderer window and the input state through the single `Runtime()` aggregate in `core/runtime_state.h`. The rest of the code now uses per-subsystem accessors, so these tests should too. They should depend only on the renderer and input state they actually use, not on the whole runtime object, and their behaviour should stay the same.

The fixture's `SetUp` waits until `SDL_GetKeyboardFocus()` equals `Runtime().renderer->window`, then reads the window position from that same window. The hidden-pointer test checks `Runtime().input->pointerShown`. Those three places are the only ties to the runtime aggregate. The keyboard, frame-loop, pause-mode and movie code are moving to `Renderer()`, `Input()`, `Frame()`, `Clock()` and `Audio()`, each taken from its own header. To match them, I include `display/opengl_lumivane.h` and `input/input_state.h` in place of `core/runtime_state.h`. Then I use `Renderer()->window` and `Input()->pointerShown`.

`Renderer()` returns a pointer, the same way the movie code treats it, so `->window` keeps its meaning. Nothing else in the test logic changes: pointer moves, clamping and stored-back position all stay as they are. The existing assertions are the check. Focus has to be reached on the same window, and the pointer has to start hidden. Other tests that still include `core/runtime_state.h` probably need the same treatment, and that is worth a look across the project.